When a model opens, or when Home is pressed, it is often not wholly on screen. A tall or deep model has its top cut off by the bars, and on narrow or portrait views the sides can spill out of the frame. Whatever the model's shape and the screen's size or orientation, the home view should show the whole model with a margin on every side while still filling most of the room. Separately, turning the model about a pivot near its edge can swing the rest of it out of sight, and it should stay in view.

Today `home` takes the half extents of the box and picks one of two distances. If `half.z <= half.x` it divides `half.x` by `tan(kHalfFieldRadians * m_aspect)`, and otherwise it divides `half.z` by `tan(kHalfFieldRadians)`. It then adds `half.y` so the eye clears the front face. This has several flaws. Multiplying the angle by the aspect is not the horizontal half-field, since the tangents scale, not the angles. Comparing `half.z` with `half.x` ignores the aspect, so a box can lose on the side the test did not choose. Measuring from the middle of the face rather than from the nearest corners lets those corners, which sit closer to the eye, poke out. And there is no margin at all, which is why the bars clip the top.

I'll derive `tangentY` from the field and a framed fraction, and `tangentX` from it times the aspect. Then I'll take every one of the eight corners through `model`, so the -90° turn about x is accounted for rather than reasoned about by hand. The distance is the largest of `offset.z + |offset.x|/tangentX` and `offset.z + |offset.y|/tangentY`. That puts each corner exactly inside the fraction on whichever axis binds. The eye goes straight back along +z from the centre. An empty box still uses the inverted ±1e8 sentinels, as before.

For the turn problem, I'll remember the framed centre in model coordinates. After a turn I'll project it into eye space and, if it lies beyond a reach fraction of the half-frame, slide the eye and target together along the view plane through `eyeToWorld`, like a pan. A point at or in front of `kNear` is left alone. The gesture code still needs a look to call this after each turn.

Tests should check four shapes (wide, tall, deep, flat) on portrait and landscape sizes. They should confirm every projected corner stays within the framed fraction, the model fills the frame in its tighter direction, and the model sits between the bars at open and after Home.